The synthetic camera redraws every pixel of its test picture for each frame, even though the picture only changes when the geometry, the pixel format or the picture kind changes. At high frame rates and large sizes this burns CPU, and it slows the acquisition and the viewer that other work depends on. Frames should cost little more than a copy while their settings stay the same, and they should look exactly as they do now.

Right now drawSyntheticFrame sets the frame's dimensions, offsets and pixel format. It then resizes frame.data and fills every pixel from the background pattern for the given mode, computed over the sensor extent. For a fixed geometry and mode the output is identical every time, so nearly all of that work is repeated for nothing. I will remember the last picture drawn together with the geometry and mode that produced it. When both match on the next call, I copy the stored bytes into frame.data after the metadata is set and return early. The metadata still has to be written every time, so the check goes after those assignments. The match has to compare every field that affects the output: width, height, both offsets, sensor width and height, pixel format, and the mode. The mode starts at -1, so the first call never matches.

Each acquisition probably runs on its own thread, so I keep the cache thread_local instead of sharing a global. That needs no locking and avoids two cameras with different settings evicting each other. A cache per device would be cleaner, but it would mean threading state through callers I would still need to look at. A test should check that a second frame with the same settings is byte-identical to the first, and that changing any single geometry field, the format or the mode produces a fresh drawing rather than stale data.